Template code has no shared way to cut a rectangle out of a picture or to make a picture report one point per pixel (72 DPI). Pictures with other resolution metadata come out at the wrong size when placed. We need both operations as template utilities, leaving the pixels themselves alone.

Today the template utilities offer settings lookups and the system templates folder path, but nothing for images. So any caller that needs part of a picture, or needs its physical size to match its pixel count, has to reach into the image additions helpers on its own. I'll add two static helpers. Cropping intersects the requested rectangle with the image's rect, so only the part that overlaps the image is copied. If nothing overlaps, it returns a null image rather than an empty copy. The copy's resolution is set to 72 so the piece is one point per pixel.

The resize helper leaves a null image untouched. It compares the pixel size to the size in points and returns early when both ratios are exactly 1. Otherwise it sets the size in points to the pixel size. It changes the image in place and returns a reference, so it chains. It never resamples.

The header needs QImage and QRect includes and comments on the coordinate convention. Tests should cover partial overlap, a miss giving a null image, 72 DPI on the result, and pixels unchanged after the resize.